Adding many jobs at once to the job window is slow, and the window stalls while rows appear. For every path, the image list builds a fresh shell icon even when that file type is already cached. Its icon lookup also reads the file's contents. The type name is then worked out again in a second, separate lookup. The icon and the type column can also disagree, for example for a broken symbolic link. Each file type should be resolved once, from the file name alone, so that its icon and type name come from the same decision. Large batches should then fill in quickly.

Today `GetIconIndex` and `GetTypeName` each build their own `QFileInfo` and `QMimeDatabase` for the same path. The job window calls both for every row. `GetIconIndex` passes a freshly built icon into `IndexFor`, and that argument is evaluated before the cache lookup. So `QFileIconProvider::icon` runs for every path even when the key is already in `m_byKey`. The MIME lookup there uses `mimeTypeForFile(info)` in the default mode, which may open and sniff the file. `GetTypeName`, in contrast, matches by extension only. With thousands of handed-over paths, this content sniffing and the redundant icon construction are what stall the window.

The two functions also classify paths differently. The icon side sends anything where `exists()` is false to a generic file icon, and that includes a dangling symlink. The type side does not treat a path as missing if `isSymLink()` is true, so it gives such a link a type name from its extension. Because the icon key comes from content while the name comes from the extension, the two can disagree even for ordinary files.

I want one classification step that decides a key from the path and caches a pair: the icon index and the type name. A folder gets its own key and a missing path gets another. Everything else is keyed by the extension-matched MIME type name. The icon and the name are built only when the key is new, so the provider is no longer called on a cache hit. Building the icon lazily inside the old `IndexFor` would fix only half of the problem. Keeping two maps would still leave two lookups and two ways of deciding the kind, so one map of a `Cached` struct is simpler. I'll keep `GetIconIndex` and `GetTypeName` as thin wrappers for other callers. I'll add `Describe`, which returns both values at once, and switch `AddJob` to it.

Edge cases need care. A dangling symlink now follows the extension path, because the missing branch requires both `!exists()` and `!isSymLink()`. Unknown extensions resolve to the default type, so they share one icon, and the type name stays empty when the type is invalid or default. The caller's "<ext> File" fallback then still applies. Missing paths keep the generic file icon with an empty name. The post routine must clear the renamed map. The header needs the new struct, the map type, and `Describe`, and `IndexFor` goes away. `KindOf` returns a reference into the map, so I should check that the chosen container keeps element references valid across later insertions. Callers copy the values out right away anyway.

Tests should pin down several things. Many files with the same extension should produce a single added image. An existing directory should give the folder icon and the directory comment. A nonexistent path should give the file icon and an empty name. A broken symlink should get its extension's type name. A file with an unknown extension should get an empty name, so the caller's fallback is used. `Describe` should agree with the two single-value getters.